Programs that keep a finished picture as a layer and then, frame after frame, restore it and draw a little over it, such as a moving marker or a changing label on a chart, pay for the whole image every frame. Each restore brings back the full layer and repaints the whole window, and every line, curve or circle drawn afterwards repaints the whole window again. The cost should follow what was actually drawn over the layer, not the picture's size. The image after a restore-and-draw must stay identical to the pixel, and the window must still show exactly that image.

Right now every primitive in the surface (Line, Polyline, Circle, Circles) ends with a bare update(), so each one repaints the whole widget. restoreLayer moves the surface's own buffer into spare_, points image_ at layer.image and calls update() too. After a restore the image is shared with the layer, so the next drawing probably has to make it writable again, which likely means a whole-image copy. For an animation loop of restore-then-draw-a-few-things, both the copying and the repainting scale with the picture and not with the drawing.

My plan is to let each primitive report the pixels it touched through a small drew(bounds) hook. The surface keeps a QRegion of everything drawn since the image last equalled a known layer, identified by the layer image's cacheKey. restoreLayer then tries restoreOver first. It copies back only those rectangles from the layer, scanline by scanline with the device pixel ratio applied, and repaints only them. If anything about the image does not match, it falls back to the old whole swap plus update(). That fallback covers a stale key, an image that is not detached, or a different size, format, dpr or depth. Cls cannot be described by bounds, so it goes through drewAnything, which marks the region unknown. ensureImage does the same on resize, and layer() resets the record to "this layer, nothing over it". Print's bounds also need to be reported; I still need to check that path.

The bounds must never undershoot, or stale pixels survive the restore. I give strokes a margin of half the pen width (at least half a pixel) plus 2 for antialiasing. For Line I report the clipped segment's normalized box, and only when clipLine says it is shown. Nothing is drawn otherwise, though the op is still recorded. Circle gets its centre ± r box widened by the pen. For Polyline, the path's box is the obvious choice, but a diagonal curve's box is nearly the whole chart, which defeats the point. So I collect each emitted chord's box, both from thinned runs and from the clipped chords leaving the visible area. Many small rects make the region expensive, though, so once the count passes MostChordBounds (256) I fall back to path.controlPointRect().

Circles takes a union of all centres and skips non-finite ones. If no centre is finite, it reports nothing. The box is expanded by r, intersected with the widget plus a 100-pixel border so wild off-screen centres cannot make a huge region, and given width + 2 as the pen width. Inside that function the local `width` shadows the widget's, so I have to write QWidget::width() explicitly. A Polyline that emits no chords reports nothing either, which is correct because nothing was painted.

restoreOver's byte copy assumes 4 bytes per pixel, hence the depth check of 32. The logical rects must be scaled by dpr and clipped to the image rect before copying. The region is cleared after a successful restore. The header gains the OverLayer struct as a mutable member, because layer() is const yet has to stamp the key.

A test should restore one base layer repeatedly and draw varied lines, polylines, circles and text over it with changing pen widths. Each time it compares the image with a fresh surface that restored the same layer and drew the same things. It should also grab the window after processing events and check the screen matches the image, because partial repaints are exactly where an undersized bound would show.